The "PATH:LINE:" prefix that editors use to jump to a line is built by hand in several places: change lines, summary diagnostics, batch warnings, and the dedup key for told warnings. One shared definition is wanted, so every message keeps the same jumpable form and cannot drift apart.

In this file, ChangeLines writes each accepted value as path, ":", the line number, ": ", then the trimmed type, the old value, " -> " and the new value, all passed through TerminalText. The summary's Diagnostic builds the same prefix with its own concatenation. The batch code builds it once in FirstTold's key and once in WarningPlace, a function that takes a whole LineWarning even though it only reads file_line. I want one small inline helper in line_warning.h that takes a path and an int line. That fits this file and the summary, which have a bare line number rather than a warning. It replaces WarningPlace, which I drop along with its declaration and the mention of it in the header comment. Callers probably need a check that nothing else still uses it.

Output must stay byte-for-byte the same. The helper ends in ":" with no trailing space, so each caller adds " " itself. Here that means LinePlace(...) followed by " " and the type, which gives exactly the text ChangeLines produced before. The FirstTold key also stays the same string, so deduplication does not change. This file needs the new include. A test should pin the exact ChangeLines output, for example "a.txt:3: type old -> new" followed by a newline. It should also pin the diagnostic and warning lines so each keeps a single space after the colon.